The benchmark helpers carry their own copies of test doubles. The ring adapter spells out every one of the adapter's methods, mostly returning 1, just to hand out pre-encoded records. The benchmarks also keep a private error collector that does the same job as the one the tests use, with a different interface. The fuzz targets and bench tests repeat the same boilerplate. When the adapter interface changes, every copy must be edited. I want the benchmarks to share the tests' quiet adapter and error collector, so that the doubles are defined once.

Today `RingAdapter` derives straight from `Adapter`. It overrides the whole interface, but only `getCanMess`, `getNumCanMess`, `readReg` and `name` do real work. The rest are stubs: `resetInterface`, `clearCanMess`, `setCanBaud`, `recCanMess`, `setFilters`, `enableTs`, `disableTs`, `sendCanMess` and `writeReg` return 1, and `getInfo` returns 0. The fuzz adapters and the bench-runner `FarBus` doubles repeat nearly the same list, so I am moving all of them onto a shared `test::QuietAdapter` that lives in `Doubles.h`. This header then includes `Doubles.h` instead of `can/Adapter.h` and keeps only the four overrides that matter. One thing I must check is that `QuietAdapter`'s defaults match what the ring used to return, especially `writeReg`. The removed stubs in other doubles do not agree on `writeReg`: some return 1 and some return 0. If a benchmark path reads those results, the defaults need a look.

The bench's own `ErrorCollector` has the same lifetime-scoped idea as `test::ErrorCollector`, but a different surface. It exposes `errors()` and a `firstError()` that returns a `std::string`, while the test one exposes a public `messages` list. I am replacing the class with `using test::ErrorCollector`, which keeps the `bench::ErrorCollector` name valid. I prefer that to keeping a thin wrapper, because the point is one definition. The catch is that every benchmark calling `errors()` or `firstError()` has to move to `messages`. The empty-or-first-error text probably has to be built at those call sites, or as a small free helper. The bench's `.cpp` file also has to lose the old constructor, destructor and `firstError` definitions, or it will no longer compile.

To test this, the benchmarks should still build and run with the ring handing out records in order. A run that reports an error should still be marked as failed. That failure check goes through `messages` now, so it is worth confirming once on a deliberately failing path.